The reading options dialog, like the other maintenance and registration dialogs, depends on a dialog base class that sits inside the maintenance module. It also depends on a settings type that belongs to the shell module. Other modules therefore reach into maintenance and shell just to build a window. The dialog should rest only on shared UI and settings code, with no change in behaviour.

Right now ReadingOptionsDialog derives from DialogWindow, which comes from the maintenance folder's dialog_window_win.h. Its constructor, its settings_ member and the exported openReadingOptionsDialog all take shell::Settings. The same base class is used by the registration dialogs, which is how they end up including maintenance headers. The maintenance dialog and the add-image dialog also pull in shell's main_window_win.h and CommandContext. The coupling runs the wrong way. A generic window base and a settings type are shared building blocks, not the property of one feature.

So I point this file at the UI header and subclass ui::DialogWindow. I switch the settings parameter and member to the plain Settings type, which the header now gets from the settings folder. In this namespace that name probably resolves to the relocated type. The public header's signature has to match, and every caller of openReadingOptionsDialog needs a look to confirm they still pass a compatible object. I could leave a forwarding alias in the old header, but that would keep the dependency alive. Behaviour should stay identical, so the useful test is a build check that this file no longer includes anything from maintenance's dialog header or from shell. Beyond that, the dialog should still open and save as before.